The interpreter tests check the short-circuit jumps for `&&` and `||` in their own loop, apart from the table of unary truth conversions. That loop has no per-case trace, so a failure does not say which case broke. It also never checks that the value left behind is an integer. The jumps belong with the other truth-value cases. I want them run by the same table-driven test, under named cases, with the same tag check. The file's remaining table structs should also be made compact, without changing what any test covers.

Today `UnaryConversions` walks `kTruth`. Each case pushes a value, applies one opcode, and stores the result through `runStore`. It then asserts that global `kG0` holds a `Tag::Int`, under a `SCOPED_TRACE` carrying the case name. Further down, `ShortCircuitJumps` keeps its own local `Case` struct with four cases for `op_andjmp` and `op_orjmp`. Each builds a jump to an end label, and the fall-through pushes 9. It checks only `global(kG0)->w.i` against the wanted value. There is no trace and no tag assertion, so a jump that left a string or an uninitialized cell could pass if its word happened to match.

I fold those four cases into `kTruth` with readable names: "&& jumps", "&& goes on", "|| jumps" and "|| goes on". The comment explaining the semantics moves with them. It says the ops leave 0 or 1 when they jump and pop x otherwise, after which 9 is pushed. The wanted values stay as they were: 0 for `&&` on I(0), 9 for `&&` on S("x"), 1 for `||` on S("x"), and 9 for `||` on U(). The test body has to cover both shapes, so every case takes a label from `a.label()` and places it with `a.here(end)` after the operation. Only when the op is `op_andjmp` or `op_orjmp` do I emit `jumpTo(end)` followed by the `op_pushi32` of 9. Every other op is emitted bare, as before. I rename the test to `UnaryConversionsAndShortCircuits` so the name says what it covers.

I could have added a flag or a body callback to `TruthCase` rather than testing the op. With only two jump ops, though, the comparison is shorter and keeps the table as four plain fields. I also collapse `TruthCase` onto one line. The concat test's named `Case` struct becomes an anonymous struct iterated with `const auto&`, which matches the compact style without touching its cases.

One edge case is that non-jump cases now declare and place a label no jump refers to. I expect the assembler to accept an unreferenced label without emitting anything. That is worth a quick look at `Asm::here`, because if it emits something or complains about unused labels, the unary cases would change. The fall-through cases also rely on the jump op popping x, so that after `op_pushi32` the stack is back to one value and `runStore`'s check that the stack pointer returned to base still holds. That holds if the comment's description of the ops is right, and the merged test now checks it under a named trace.

The old `ShortCircuitJumps` test is deleted, since leaving it would duplicate coverage. Nothing outside this file depends on it. After the merge, the test should pin down that each jump case leaves an Int in `kG0` with exactly the old values. It should also pin down that the eleven existing unary cases still pass unchanged, and that a failing case reports its name.